On X11, toolkits often set a hidden client-leader window for the application, and that window carries its own title. Some window managers, taskbars or pagers show or pick up this leader title instead of the real window's title, which gives stale or wrong names. The app should be able to make sure only the actual window's title is seen.

The EWMH wrapper already interns a couple of extra atoms at startup (WM_STATE and the _NET_WM_CM_S0 compositor selection) and offers small helpers such as compositorRunning that query the X server through xcb. Nothing deals with the WM_CLIENT_LEADER property. The cause of the wrong title is probably that the toolkit sets WM_NAME and _NET_WM_NAME on the leader window, and some window managers read those. Renaming our own window cannot fix this, because the title comes from a different window. So I add a WM_CLIENT_LEADER atom to the Connection struct, intern it next to the others, and add a method that reads the property from the given window and removes both name properties from the leader. Leaving the leader window itself alone is less invasive than destroying it or reparenting.

Edge cases: the property may be missing, so a null reply or a wrong format or length means return quietly. I check format 32 and at least 4 bytes before I read the window id. If the leader is the window itself, I must not delete its title, so I skip that case. I flush after the deletes so they take effect at once, and I free the reply on every path that got one. Callers, probably wherever the window title is set, still need to call this after the native window exists. A test should check that the leader loses both name properties, that a self-leading window keeps its title, and that a window without a leader is left unchanged.